Recording silently overwrites any file already at the output name, and two recorders started on the same name clobber each other. If the recorder crashes or the machine loses power, the files on disk may end in the middle of a row or frame, and a WAV header may still give stale sizes. A failed write leaves a partial piece at the end. Existing files should be refused unless the user gives -f (--force). The files should read cleanly at any moment, with a metadata file beside them kept current. A reader closing standard output should end the recording as complete.

Today the CSV writer opens each rate group's file with fopen in "wb" mode, or uses stdout, and pushes text through write_all on a FILE*. The error checks are an fflush and a close in finish. Opening with "wb" truncates whatever is there without a word. The stdio buffer also decides where bytes reach the disk, so a crash can cut the file at any byte, mid-line included. Nothing is synced until the end, so an hour of recording can sit in caches. The sound writer lets libsndfile open the path itself, and it fixes the WAV header only at close.

I want one primitive for data files. create_output opens with O_CREAT and either O_EXCL or, when replace_files is set, O_TRUNC. Exclusive creation both refuses an existing file and stops a second recorder on the same name, and it does so without the race that a stat-then-fopen check would leave. The EEXIST message tells the user about -f (--force). On top of it, OutputFile writes whole pieces straight to the descriptor. It counts in whole_ the bytes of pieces that went out complete. If a write fails partway, it ftruncates back to whole_, so the file ends at the last whole line or frame. I'm dropping the FILE* path instead of adding fflush calls, because stdio can't report how much of a piece reached the file, so it can't be cut back. A new sync() on Writer, called every second or two, runs fdatasync and refreshes headers and the sidecar.

Standard output needs its own rules. It can't be truncated or fdatasync'd, so both are skipped there, and closing it must not close fd 1. A write that meets EPIPE sets closed_by_reader, and output_closed() lets the caller end the recording as if it were complete rather than report an error. EINTR retries. A zero-byte write counts as a failure with its own message. There's no sidecar for "-", and planned_files returns nothing for it.

planned_files lists every file a recording would make. That is one path for one-file formats or a single rate group, or else path_for_rate per group, plus the sidecar path. The caller can probably check them all before the device starts, instead of failing after one file is already made. The sound writer opens through create_output and hands the descriptor to sf_open_fd, so it gets the same exclusive-create behaviour. WAV sets RF64 auto-downgrade so it stays plain WAV until it passes 4 GiB.

Much moves into GroupedWriter. begin, finish, sync, paths and samples_in_files live there now. Subclasses supply format(), write_head, sync_files, close_files(failed) and sidecar_extra. frames_done_ is sized in open, so the guard in the CSV write_frames that checked its size can go, and frames_done_ now means whole frames in the file. failed_ records that a write went wrong, so finish can close files cut back and say so. The base's gaps_ vector goes. Gap bookkeeping probably moves into the sidecar, which still needs a check. The raw .dat writer must follow the same interface, and it still needs a look.

Tests should pin down these cases. Recording onto an existing file fails with the -f message and leaves it untouched, and with replace_files it succeeds. A write failure forced mid-row leaves a file ending in a whole line. planned_files gives one file plus the sidecar for a single rate, per-rate names for mixed CSV rates, and nothing for "-". A closed pipe on standard output ends cleanly with output_closed() true.